Creating a file can still succeed on a volume that would not accept that name, such as a FAT card, even though a move to the same name is expected to fail. Creating a new file should refuse such a name the same way, so results match what Windows programs expect.

Today CreateFile resolves the path and, if that works, goes straight on to compute write access and open or create the file. Nothing asks whether the target volume accepts the name being created. MoveFile has similar gaps. Its only case-related logic is IsCaseOnlyRename, a local lstat-and-compare helper used after EEXIST. I want one shared check, VolumeTakesName, in a new VolumeNames header that both files include. MoveFile calls it next to MayRemove, and CreateFile calls it right after ResolvePath succeeds. I'll also move the case-only rename test there as IsOtherSpellingOf, so the name rules live in one place.

In CreateFile the check should apply only when Creates(disposition) is true. Opening an existing file must not be refused over its own name. The shared helper should probably set the last error itself, since CreateFile just returns INVALID_HANDLE_VALUE. Tests should run on a real FAT volume, as the cut-off copy test does with FatVolume. They should pin down that an unacceptable name fails to create, that opening an existing file still works, and that a case-only rename still goes through.